An account can currently create any number of sheets, so one user can fill the shared database without bound. Server operators want the number of sheets per account to be capped by a configurable server limit, alongside the existing limits. Sheet creation past the cap should be refused, and the count should still hold after the server restarts or dies abruptly.

In `serve`, `SheetStore` is built from only `db` and `grid`, so it has nothing to check a sheet count against. The limits already live in `options.limits`, and today they go only to `GridWriter` as its last constructor argument. My plan is to add `maxSheetsPerAccount` to that limits struct and pass it into `SheetStore` when it is constructed, since the create path in the store is where the check belongs. The check should probably count existing rows for the account inside the same transaction as the insert, so two concurrent creates cannot both slip under the cap. I also want to move `GridWriter`'s limits out of its constructor and into a `setLimits` call made right after. That shortens the publish-lambda construction and lets other callers build a writer without threading limits through, though those call sites still need a look.

A test should create sheets up to the cap, confirm the next create is refused, and confirm that deleting one frees a slot. For the test harness, `ServerProcess` gains `kill()`, which sends SIGKILL unlike the SIGTERM-based `stop()`. A test can then kill the server mid-run, start it again, and check that the stored sheets and the cap still agree after a crash rather than a clean exit.